The scan and carve benchmarks report speed as a ratio to the program's own best plain read. Each side is the best of several runs. That baseline is our own code, so it says nothing about how we compare with what the system's own tools manage on the same bytes. Taking the best of each side separately also hides run-to-run noise. We want the benchmark report to show speed against `cat` on the same image. Each run should be compared with a reading taken just before it, and the report should show every run's figure as well as a median, so that the figures can be trusted and compared.

Today `measure` warms the page cache with one `plainRead`, then alternates plain reads and scans for `runs` iterations. It keeps the best plain-read rate in `readRate` and the best scan rate and its elapsed time in `rate` and `elapsed`. `printReport` then prints a single ratio, `rate / readRate` as a percentage. The two maxima can come from different iterations, so the ratio pairs a scan's lucky moment with a read's lucky moment, and any disturbance in between is invisible. The baseline is also our own `plainRead`. A reader who asks how our scan compares with reading the file with system tools gets no answer.

My plan is to add a `cat` timing and keep a ratio per run. `catRead` builds `cat 'PATH' > /dev/null` and times a `std::system` call. If the command returns nonzero it gives 0. Otherwise it divides `std::filesystem::file_size(path)` by the elapsed time. Spawning a shell adds a fixed startup cost to the timing. On an image of the size these benches use (CarveBench defaults to 1024 MiB), I expect that cost to be small, but it slightly favours our scan. Quoting the path in single quotes breaks on a path that contains a single quote. For a bench tool that is acceptable, but it is worth knowing. Inside the loop I take the cat reading first, then the plain read, then the scan. The scan's ratio is against the cat taken in that same iteration, so the two share the machine's state at nearly the same moment. When cat failed (rate 0) I skip the ratio rather than divide by zero. `catRate` still records the best cat for display. `readRate` stays as before, printed with a "(best)" tag.

I report the ratios individually and as a median, not as a best or a mean. The median shrugs off a single disturbed run. Printing every value lets the reader see the spread themselves. The `median` helper sorts a copy of the values, returns 0 for an empty vector, and averages the two middle values for even counts. With a single run it just returns that run's ratio. The output changes meaning: the old "ratio" line was a percentage against plain read. The new line "ratio to cat" lists plain fractions such as 0.85, followed by "median". The scan line's parenthetical now says "best:" so it is clear that the elapsed time belongs to the best run, not to the median.

Alongside this, the benchmark drivers lower their default `runs` from 5 to 1. Later scans in the same process find buffers already warmed by earlier ones, which a user's single scan never does. The best of five overstated real speed. With one run per process, a per-run ratio to a fresh cat is the meaningful figure, and the median over several invocations or several runs remains available. The usage comments in ScanBench and CarveBench need rewording to describe cat, plain read and the per-scan ratio. `catRead` needs `<cstdlib>` for `std::system` and `<filesystem>` for `file_size`.

Edge cases: if `cat` is not on the path or the shell fails, `catRate` stays 0 and `ratios` stays empty. The report then prints a cat rate of 0 and a median of 0, which is honest rather than misleading. A `runs` of 0 leaves everything at defaults, as it did before. `file_size` can throw if the path vanished. `std::system` would have failed first in that case, so the throw should not be reached.

To test, I would check `median` on empty, odd and even inputs. A small bench run should give one ratio per run, each ratio should equal that run's rate divided by the cat taken just before it, and the hit list should stay unchanged from the earlier output.